The batch-run test that checks the overwrite question answers the dialog with its own hand-rolled timer. The timer polls the active modal widget every few milliseconds, casts it to the overwrite dialog, records the message and clicks "Yes to all". Other tests that face modal questions probably need the same polling. Each copy is a chance for subtle timing differences. I want answering a modal question in a test to be a shared, declarative helper. The test should still check thread, busy-dialog visibility, worker waiting and the recorded question text exactly as it does now.

Right now the test builds a QTimer with a 2 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to ConfimOverwriteDlg, and returns early if there is none or it is not visible. Otherwise it records three facts: whether it runs on qApp's thread, whether run.Busy() is visible, and whether the worker has not yet been answered. Then it appends q->message() to a local QStringList and clicks the YesToAll button. The test later compares that list against the single expected "文件[b.jpg]已经存在, 是否覆盖?" message to prove that yes-to-all is remembered.

I plan to pull the polling into a shared support header, ModalResponder in the kx::test namespace, next to WaitFor. The test then only declares the default overwrite answer (OverwriteAnswer::YesToAll). It keeps its observations in a beforeAnswer callback that the responder calls just before it clicks, so the thread, busy and worker-waiting checks still happen at the moment the question is on screen. The responder keeps the list of question texts itself, as modal.questions, so the local messages list goes away. I prefer this to adding a small helper function inside this test file. Other tests that answer modal dialogs can reuse it, and its lifetime is tied to a stack object, the same as the timer was.

The responder must keep the old guards: ignore anything that is not a visible overwrite dialog, and only record and answer once per question. Otherwise the count of questions is wrong. The callback's int argument is probably the question's index; this test ignores it. The assertions stay the same: two Overwrite decisions, exactly one question recorded, asked on the window thread, the worker waiting, and the busy dialog hidden during the question.